The main-window test checks that closing the main window ends the program along with its help and farewell windows. Today it does this by re-launching the test binary as a child process, switched by an environment variable and forced onto the offscreen platform. That needs a hand-written main for the test, a second code path that builds its own window, and a process that has to start and finish within a timeout. I want the same behaviour checked inside the normal test run, on the window the other tests already use, so the test file can go back to the standard Qt test entry point.

At present `closingTheMainWindowEndsTheProgramWithItsOtherWindows` starts a QProcess running the test executable itself, with `SFC_MAIN_WINDOW_CHILD=close` and `QT_QPA_PLATFORM=offscreen`. It waits up to 20000 ms and expects a normal exit with code 0. The custom `main` checks that variable and branches to `RunClosingChild`, which makes a fresh `MainWindow` and triggers `instructionAction()` and `exitAction()`. It closes the window after 200 ms and returns `QApplication::exec()`. Otherwise `main` sets up the test object by hand. This is a whole second program hidden in the test file, and it ignores the fixture's `window_`.

The test can run in process instead. The fixture window is already shown, so I can open the help and farewell windows with the existing `Trigger` helper, using the object names "asde" and "defe". Then I schedule `window_->close()` after 200 ms and spin the real event loop with `QApplication::exec()`. If closing the main window ends the application with its other windows, exec returns 0. If something keeps the loop running, a 20000 ms single-shot calls `QCoreApplication::exit(3)`, so the test fails on the value instead of hanging. Both timers are parented to `window_`. That keeps them scoped to the window, though the fallback timer probably also needs to survive the close, which I should check.

There is a catch. Once the application's event loop has been run and has quit, the later test functions may not behave well. So this test has to be the last slot in the class, and I will mark that with a comment, since QtTest runs slots in declaration order. Nothing else then needs the environment switch, so `RunClosingChild` and the hand-written `main` go away in favour of `QTEST_MAIN(MainWindowTest)`. I should still check that the QProcess and QProcessEnvironment includes are no longer needed elsewhere in the file. The test should pin down that exec returns exactly 0, not the timeout's 3.